The NTLM negotiate message we send has a 32-byte fixed part, and its domain and host fields point into bytes 32 to 39. Servers read the payload only from offset 40 on and refuse such a message, so NTLM authentication fails. The message needs the full fixed part, with the payload after it.

Today BuildNegotiateMessageBytes allocates 32 zero bytes and writes the signature, type 1, NTLMNegotiateFlags and the two field descriptors. It sets the domain offset to 32 and the host offset to 32 plus the domain length, then appends the upper-cased ASCII domain and host. That leaves out the 8-byte version field that follows the two descriptors. Servers treat bytes 32 to 39 as that field, so our offsets point inside it and the message is refused.

I won't set the version flag and fill in a real version. I'll keep the field zero, since its flag is not set, and make room for it. A named header-size constant, next to NTLMChallengeHeaderMin and NTLMAuthenticateHeader, sizes the buffer and gives both offsets, so the numbers cannot drift apart. The header comment should mention the 40-byte fixed part. A test should check that the buffer's fixed part is 40 bytes and that the domain starts at 40 and the host at 40 plus the domain length. It should also cover an empty domain, where the host starts at 40.